Writing a text file with writeLines or writeBytes opens the file, truncates it and writes over it in place. If the write fails partway, or the program dies, the user is left with an empty or half-written file instead of the old one. These functions, like writeLinesAtomically and LineFile::close, also report failure as an empty-or-not string, while the code around them now uses Outcome<>. Plain writes should leave either the old file or the new one, with only the forced-to-disk step kept for the atomic variant. Every write path should report its result as an Outcome<>.

Today writeBytes opens a QFile with WriteOnly | Truncate, writes, flushes, and builds its own message through writeError. The old content is gone the moment the open succeeds, so a failed write or a crash before the flush loses it. writeLinesAtomically already goes through ReplacedFile, which writes beside the target and then takes its name. LineFile is built on a ReplacedFile too. It checks `file_.error().isEmpty()` before each line, and close() returns whatever text commit() gives.

The fix is to send writeBytes, and with it writeLines, through ReplacedFile as well. The only remaining difference from the atomic variant is whether the data is forced to disk before the rename, so writeBytes uses ReplacedFile::Sync::Later and writeLinesAtomically keeps the default. I don't want to patch the QFile path with a temp file by hand, because ReplacedFile already handles the beside file, its cleanup and error keeping. A second copy of that logic would drift. Because ReplacedFile's messages now describe the failure, writeError is no longer needed. This means the wording of the message changes.

ReplacedFile::write and rewrite now return an Outcome<> instead of bool. At the call sites that deliberately ignore the result (writeHeld, rewriteWrittenAsUtf8, writeBytes, writeLinesAtomically), I discard it explicitly and note that the failure is kept and reported by commit() or close(). LineFile::line should ask `file_.failed()` instead of looking at an error string. All four public functions return Outcome<>, and the header comments need to say what each one now promises. Callers that test `isEmpty()` on the returned text probably still exist elsewhere and need a look, along with anything that matches the old "Could not write the file" wording.

Tests should pin down the following. A successful writeLines replaces the content and reports ok. When a write can't complete, for example because the directory is not writable, the result is a failure with a reason and any existing file keeps its old bytes. No beside file is left behind after either case. LineFile's switch to UTF-8 midway should still produce a fully UTF-8 file after close().